The temporal propagator can stop short of the fixed point when a distance variable is shared. Suppose one constraint narrows a distance variable. Other edges that use the same variable do not see the change, and neither does the time point when that variable is itself one. Examples are x + d = y alongside u + d = w, or precedes on a distance. A value specified where a pass had already narrowed the domain to exactly that value can also be lost once the implying constraints go. Propagation should reach the exact fixed point of every constraint, including reporting inconsistency, so that results match a full shortest-path computation.

Right now the propagator ignores the notifications caused by its own narrowing. The ExecutingGuard sets m_executing, and handleNotification returns early while it is set. That is wrong for distance variables. If a pass narrows d through one constraint, the edges of every other constraint using d keep the old bounds. If d is also a time point in some other constraint, as in precedes(d, z), its domain edge is stale too. Distance narrowing is also gated on m_narrowedVersion, a network version, so a domain change that moves no edge can be skipped.

My fix is to drop the guard entirely and treat our own changes like anyone else's: they get marked dirty and read back at the next sync. A pass that narrows something then schedules another pass, and this repeats until nothing moves. I considered pushing updates directly inside the pass, but that duplicates the sync path. Reusing the notification route keeps one place where edges take their variable's domain.

To know which distance edges must be re-narrowed when a time point moves, each variable info needs a list of the installed constraints with a distance where it is an endpoint, endpointOf. install adds to it for both ends, and uninstall removes the constraint with a swap-and-pop. A helper, narrowDistancesAt, queues those constraints into m_distanceToNarrow, which now means "distances whose ends or own domain moved". That replaces the version counter, so m_narrowedVersion and m_executing go away. The header comment should spell out the invariants. Edges never hold more than their variable's domain, so relaxing the variables restores the network. Every variable read back is narrowed again even if its edge did not move, because a relaxed domain may have lost implied bounds. A specified value equal to the already-narrowed domain must still be written into its edge, since no domain change will bring it in later.

Termination is a concern. Re-entering passes must stop, and they do once no domain changes, because narrowing is monotone within a propagate. Tests should pin down three cases. With x + d = y and u + d = w, fixing u = 0 and w = 10 gives d = [10, 10], x = [0, 90] and y = [10, 100]. A shared d forced to 10 elsewhere, combined with x + g = y and g in [0, 5], must be inconsistent. With precedes(d, z), where d is the distance between a and b, z must be bounded below by d's lower bound of 30.